The camera toolbar has an OCR button, but the main window does nothing with it, so users cannot run text recognition on their pictures. Pressing it should open the OCR window. If pictures are marked in the left list, it should load those pictures. If nothing is marked, it should keep whatever it already had. When the application closes, the window and the engine should be shut down cleanly.

Today the main window dispatches camera toolbar buttons through the action table in buildActions, and ICameraToolBar::Ocr has no entry there. The header has no notion of an OCR window at all. I'll add a forward declaration, a lazily created m_ocrFrame member and a private showOcrFrame. I'm creating it lazily because the OCR engine is probably heavy, since it goes through a native loader, so nothing should touch it until the user asks. That also means closeEvent can only close the window and emit sgOcrDestory on IOcrEngine::instance() when m_ocrFrame exists. Otherwise closing the app would create an engine just to destroy it.

showOcrFrame passes the list's selectedFiles to setImages and then opens the window. Whether an empty selection leaves the previous images in place depends on setImages ignoring an empty list, and I still need to check that. A public ocrFrame() accessor, which stays null until first use, lets a test click the button and confirm four things. The window is visible. Its images match the marked entries in list order, even when they were marked in reverse. The counter reads "1/2". After deselecting everything, a second click still shows two images.